When the sync cycle pulls a batch that holds an operation this version does not understand, the whole batch fails. That happens when a newer version pushes an entity kind or action this one lacks, such as a "folder" entity or a "merge" action. The pull position then never moves, so this device stops receiving every later change. The cycle's apply should pass such operations over, apply the rest and advance the pull position. The answer should report how many were passed over and name the first few, so nothing is dropped silently.

Today the applier plans every operation of a batch. An operation of an unknown kind or action is treated as one no copy can apply, and it goes into the batch errors. The batch then does not commit whole, so the pull position stays where it was. For a device on an older version this is permanent. Each pull fetches the same unknown operation again and fails again, so every change queued behind it is lost to this device.

I am adding a `skip_unknown` flag to ApplyOptions, off by default. Callers such as apply_remote_sync keep their strict behaviour, and only the cycle's session options turn it on. After planning, the applier filters out every planned entry with no table or with an action that `known_action` rejects. The filter runs before the existing unknown-operation handling, so those entries never reach it. It adds each entry's weight to `skipped` and keeps a text for at most `kMaxSkippedTexts` of them: "Unknown entity type: …" or "Unknown action: …". I bound the list because a newer peer could push thousands of such operations, and the count alone already carries the total.

BatchOutcome and ApplyRemoteResult both gain a skipped count and the list of texts. apply_pulled_batch copies them across, and apply_result_json writes `skippedCount` and `skipped` only when the count is above zero, as it already does for heldCount and ownCount. The comment on apply_result_json changes to say so. The count of applied operations on commit needs care. It is currently capped at `ops_.size()` after adding `own_`, and I lower that cap by the number skipped. Because `skipped` counts weights, I also clamp the subtraction so it cannot underflow. The doc comment on apply_pulled_answer should explain that the pull position moves past these operations.

A test should pull one answer holding an unknown entity type, an unknown action and one valid update. It should check that errors is empty and `complete` is absent. It should check appliedCount is 1, skippedCount is 2, and the two texts appear in batch order. Finally it should check that the valid row is written and the pull position has advanced.